The care-level conversion command (Pflegestufen) can change a client's tables while the main suite still has them open. It can also run while a second Kelmora instance works on the same client. A writing run should be refused unless the user overrides it. When the user goes ahead anyway, the log should say which suite lock files were ignored. Listing only reads, so it must keep working while the suite has the client open.

Today runCare calls prepareRun with only the options, context and error stream, so nothing checks for the suite's lock files or another instance. prepareRun now takes an access mode. It takes the client lock for every command and refuses a Write command while suite lock files exist, unless ignoreLocks is set. Any files ignored that way are stored in ctx.ignoredSuiteLocks. For the care command I pass Access::Read when o.list is set and Access::Write otherwise. That keeps the read-only listing usable even while the suite is open.

The ignored files need to show up in the conversion log. I write the line inside the runAllOrNothing lambda, which matches what billing does, so it lands in the guarded run's log. Logging earlier, before the guard, would put it outside the run. A test should check three things: a listing succeeds while lock files exist; a conversion fails with exit code 1 without --ignore-locks; with --ignore-locks, the log contains the ignored-locks line.